Diagnostics that a peer can trigger over and over are de-duplicated through one shared table of followed texts, plus a cap per code place. Once one local user floods it with distinct texts, every other user's first lines from the same places, or from no place, stop appearing and are only counted. One user's requests can therefore hide what another user's requests cause. Each user should get his own share of followed texts and of each place. A text already being followed should still be counted, whoever sends it again.

Today `postRepeatable` first looks the text up in `m_repeats` and counts a repeat. Otherwise it decides `tableFull` from `m_repeats.size() >= repeatableTextLimit` and keys `m_places` by the place string alone. A text without a place that finds the table full only bumps `m_uncountedRepeats`. Because both limits are global, one user's flood takes all the room, and another user's new texts from the same place, or with no place, are no longer written whole. The caller already knows which local user caused a diagnostic, so the fix is to pass that user in: `ServiceHost::logDiagnostic` gains a `user` argument that defaults to -1, meaning none, and hands it on.

I keep the lookup by text unchanged, so an existing entry is counted no matter who repeats it, which is what the test should confirm. I replace the global size check with a count of followed texts per user in `m_textsOfUser`, and I key places by the pair of user and place. Each entry in `m_repeats` records its user, so `takeRepeatCounts` can release the right place counter and the right user count when an entry goes, erasing the user once his count falls to zero. Calls with no user share the -1 bucket.

The header needs the new key type, the map and the entry field. Memory is now bounded by users times the limit instead of by the limit alone. `m_places` entries, now one per user and place, are still never erased, which probably needs a look. The test should show that the owner's texts, at the same place and with no place, come out whole after another user has passed both his limits. It should also show that the other user's overflow is still summarised with its own last text.